When an expression or a text template fails to compile, the problem message repeats the entire source text. A long formula or template then gives a message many lines long that the user has to scroll through, and the actual error can get lost in it. Keep these messages short however long the input is. The error description, including its position, should still be shown in full.

In ExpressionCompiler::compile, when the parser returns no root, the report embeds the whole expression text between «» and follows it with parser.error(). compileTemplate does the same with the template text and its error. Nothing limits how much text gets quoted, so the message grows with the input. The error string already contains the position, so the message can point to the fault without carrying the whole text. I'll add a small local helper that returns short text unchanged and, for longer text, returns the first 80 characters followed by an ellipsis. I'll use it in both reports. Truncating only the quoted text keeps the error part whole, while clipping the final message could cut off the position.

Text at exactly 80 characters stays whole because the check is <=. An empty expression is quoted as empty. Only the quoting changes. The fallback #¡Error! constant and the unknown-name reports stay as they are, and checkSyntax returns its error separately, still mentioning "posición". The syntax-error test should assert that the single problem message stays under 300 characters, even for a very long expression.